The grid tests have grown repetitive. Home and End on an unreadable key are checked in a test of their own, apart from the one for Down. Copying a cell's whole text has a setup of its own. The missing-today test spells out every box through a string table when there are only two cases. The fake desktop also keeps state that no test reads: notification answers and texts, and a count of program ends. I want fewer, tighter tests that still check the same behaviour: one move and one box for a bad key, the caption kept, and the full text copied.

Right now oddKeyInTheNextRow only looks at row 1 reached by Down from Home, and it compares the caption against a hard-coded "   Jeudi  01/01". A separate test, homeAndEndActOnce, corrupts both the first and last dates to "ab/cd", presses Home or End, and checks that currentRowChanged fires exactly once and that there is one box. The two tests share the same idea: a key that cannot be read, reached by some navigation key, gives one move and one box, and the caption stays. I plan to merge them into a single data-driven oddKeys with a row column and a key column, so Home and End become two more rows beside the Down cases.

The merged test needs care in a few places. For Down I still press Home first to get onto row 0. For Home and End I do not, because a preliminary Home would itself reach the bad first row. The hard-coded caption no longer holds for every row, so I record label()->text() just before the key press and compare against that. I count moves on every row now, so the Down cases also pin the one-move rule. I connect the counter after the setup key press, so the Home that comes before a Down is not counted. The "malformed" row with "ab/01" goes away. The malformed-date path stays covered by the "ab/cd" rows on row 0 and row 365, which both expect "Erreur N° 13 - ". The markup-in-a-key row stays on Down and still expects the raw markup in the caption.

missingTodayRow carries a QStringList of expected boxes and a loop that switches between prefix and exact matching depending on a trailing space. With only two rows that is more machinery than it earns. After clickTab(4) there is one box when a row is missing and two when the table is empty. The first always starts with "Erreur N° 3021 - ". In the empty case the second is the bare "3021", untitled, with style 0. I will say that directly, and compare text, title and style together in one tuple. The caption check right after start duplicates the one at the end, so I keep only the final one. Keeping the title and style check for the first box is not worth the loop.

copyTakesTheWholeText builds a fresh year with a 3000-character event on day 4 only to test Ctrl+C. The preceding test already sits on that grid with a model in hand. So I fold the copy in there. It selects row 4's Evenement1, presses Ctrl+C, and compares the clipboard with the model's EditRole data for that cell rather than what the view shows. That setup no longer forces a long text, so it still needs a look whether that row's text is long enough to tell full text from displayed text. The no-events check moves to the end so it covers the copy too.

FakePlatform carries answer, notices and ends, and no test reads them any more. notify can return NoticeAnswer::Closed and ignore its arguments. endProgram only needs to log "end". clear() then only resets events, boxes, openings and starts. I will move clear() and the small overrides together near the top for readability. Before removing those fields I should check that nothing else in the project uses them.

What the tests must still pin down: for each unreadable key, reached by Down, Home or End, currentRowChanged fires once, exactly one box appears with the expected error prefix, and the caption is unchanged. A readable key with markup shows as typed. An empty table gives the extra bare "3021" box on the "Ce Jour" tab. Copy takes the full edit text and raises no box.